When an export runs from the main window, the window never learns how it ended. The status bar shows a passing "Exporting…" message, but success or failure appears only in whatever alert the plug-in raises, and in quiet mode it appears nowhere. Closing the export dialog also leaves its transfer running, and closing the main window during an FTP or SFTP export tears the window down while the export is still working beneath it. I want a lasting status line that shows each export's outcome, a running transfer that stops when its dialog or the window closes, and a window that closes cleanly afterwards.

Right now `startExport` emits `exportRequested`, puts a temporary "Exporting %n photo(s)…" message in the status bar and calls `plugin_->startExport`. Nothing guards against a second start while one is running, and nothing records how the export ended. The plug-in's alerts go to the presenter the loaded module holds. The window never installs anything there, so it never sees the outcome. The tests install their own presenter into the module directly, and they need a small RAII helper to remove it again.

I want the outcome to pass through the window. I'll wrap the real presenter in an `ExportOutcomePresenter` that calls back into `showExportOutcome` with each title and message, and probably still forwards to its target, which by default is a `WidgetPresenter` that shows message boxes. I install it with `PluginHost::installPresenter` just before `load`. Because the module outlives the window, the destructor installs nullptr again, but only if `pluginHost_` exists. The outcome goes into a permanent `QLabel` in the status bar instead of `showMessage`, because a temporary message is easily replaced or cleared, and the outcome should stay until the next export. The label gets the simplified text, and its tooltip keeps the full text. `exportStatus()` exposes that text for tests.

Quiet mode now has to work through the wrapper. `setQuiet` switches the target between the widget presenter and nullptr, but only when the current target is one of those two. That way a presenter a test sets with `setAlertPresenter` survives a later `setQuiet(true)`. The tests then call `setAlertPresenter` on the window and no longer reach into the module, so the helper class goes away.

Stopping is the awkward part. The host's interfaces offer no abort call. What the plug-in does respond to is its pane being shown again: `settingsView` ends a running transfer program, and `viewWillBeActivated` posts the abort to the progress panel. So `stopExport` calls both. It is a workaround, but it follows the plug-in's own behaviour and needs no new protocol. Closing the dialog, through its `finished` signal, calls `stopExport` only when `exporting_` is set.

Closing the window has one edge case. FTP and SFTP exports return only when they are done, because their tab spins a local event loop, so a close event can arrive while `plugin_->startExport` is still on the stack. If I let that close proceed, the window would go away under that loop. In that case `closeEvent` sets `closeAfterExport_`, stops the export and ignores the event. When `startExport` returns, it clears `exporting_` and schedules `close` with a zero-delay single shot, so the real close runs outside the unwinding call. A Facebook upload returns at once and keeps going in the plug-in's thread, so when no export is on the stack but a plug-in is loaded, I still call `stopExport` before accepting the close. The `exporting_` flag also makes a second `startExport` a no-op while one is in progress.

Tests should check that a failed export, aimed at a loopback port where nothing listens, leaves the failure in `exportStatus()`. They should also check that closing the window during an export stops it and the window then closes, with `isExporting()` false afterwards. I'll move the FTP defaults preset into a shared helper, since several tests now need it.